When a user finishes enrolment, the confirmation message prints their user name, user number and the passcode they just typed. That message stays on screen for anyone nearby to read. The confirmation should keep the name and number but leave the passcode out, and remind the user to remember it.

In TEnrolForm::confirm, after the registry write and writeRights(), the code builds the message for ShowMsgOwner. It joins the user name, the user ID and PasswordEdit->text(), then adds trailing spaces. The dialog stays up until dismissed, so the passcode is readable by anyone passing the desk. The passcode was just entered twice and checked, so echoing it back tells the user nothing new.

I'll keep the name and ID lines and their "\n\r    " layout exactly as they are. The passcode line becomes a reminder to remember it, keeping the trailing padding. I'll add a comment giving the reason, so nobody puts the passcode back. Nothing after the dialog changes: the form still hides and opens the numbering dialog. A test should check that the shown text contains the name and ID but never the PasswordEdit contents.